The taskbar right-click questions in the Start menu unit, and the mixed unit, accept a right-click only on a fixed 160×26 patch of the taskbar. XP opens the taskbar menu from a right-click anywhere on its blank part. That blank part runs from the last window button to where the docked question bar covers the taskbar, over the taskbar's full height. The target should match that span on each screen, including the two-window cascade question.

Today UnitStartMenu uses taskbar_empty, a fixed box at 300, 572 that is 160 wide and 26 high. It serves every taskbar popup step, even where the screen is different, such as the two_windows screen used by the cascade question. The box ignores where the window buttons end. It also misses the taskbar's top and bottom, so a right-click that XP would take is marked wrong. I want to take the blank part from the desktop's own taskbar layout instead. That means the blank box after the buttons, clipped to the left of the question bar through the shared TaskbarBlank helper. It should be computed per screen, so TaskbarBlank(d) for the plain desktop and TaskbarBlank(two) for the cascade step.

The cascade step's hint position also needs a look, since the hint probably shouldn't sit over the new target. I place it at 120, 546. If the blank part left of the bar is under 20 pixels wide, the helper throws, so a bad layout fails at build time. A sample test should read the taskbar colour run left of x = 468 on each "右键单击任务栏空白处" step. It should check that the target starts within a few pixels of that run, ends at 467, and spans y 570 to 600.